When contacts are imported from vCard files, everything the address book has no column for is dropped without a word: organisation, title, role, nickname, web addresses, the second and later e-mail addresses, phone numbers and addresses beyond the ones kept, postal labels and notes. A user who imports a card loses information they may depend on, such as a note about an allergy. Those fields should be kept in the contact's Other field as readable labelled lines. Cards that came from our own export must stay as they are. When a card holds more than Other can keep, what was shortened or left out should be named in the import summary.

Today the vCard parser turns a card into a Contact with the columns the book knows: name, one e-mail, a few phone numbers and one mailing address. Everything else on the card is read and then forgotten. The import writes the row from those columns alone, so a foreign card's ORG, TITLE, NICKNAME, URL, extra EMAIL and TEL properties, other ADR entries, LABEL and NOTE all disappear, and nobody is told.

I want the Contact to carry one more thing: a list of labelled lines such as "Organisation: Ray Ltd, Sales", "Phone (work, fax): 6" and "Note: ...", built while the card is turned into a contact. Doing it at that point matters, because only there is it known which TEL was put into a column and which ADR became the mailing address, so the lines can skip exactly those. Phone and address labels carry the card's type words, dropping ones that tell a reader nothing, like pref, voice and internet. Most values are folded to one line. Notes are the exception: they keep their line breaks and come last. A card marked as our own export gets no lines, because its note is already the Other text and copying it back would double it.

The Other column has a fixed size, so joining the lines is not enough. I am adding a small function in the contact import that joins them with line breaks up to a limit. Whole lines go in while they fit. The first line that does not fit is cut short with "..." if a few characters of its text still fit, and otherwise it is left out, along with every line after it. The labels of what was lost are returned, with " (cut)" added for a shortened line. I prefer this over dropping single long lines and going on with later ones. It keeps the order predictable and the rule easy to state, and since notes come last, a long note is usually the only thing that is cut. The import takes the limit from the inserter's field size, not a hard-coded number, and adds the contact's name and lost labels to a new list in the report, which the summary then reports.

There are edge cases. A work fax on its own does fill its column, but next to a home fax it does not, and then it must show up as a line. A phone given as a tel: URI with an extension should read "+44-5 ext. 6". A quoted-printable 2.1 LABEL must be decoded and its CRLF folded. Escaped commas in TITLE and commas in NICKNAME need to come out as plain ", " separated text. A URL's semicolons must stay as they are.

The tests should cover each of those labels and orders against the expected list, and show that our own export yields an empty list. For fitting, they should cover lines that fit with room to spare, lines that fill the limit exactly, a last line cut to fill the space, a line with no room left that is dropped along with the rest, and a cut followed by a line left out. Each case should check that the text never goes over the limit.

Beyond this, the address-import test needs a case that stores Ann's fields in OTHER and checks the 250-character cut of Bob's long note. The summary has to name Bob with "Note (cut)" and not name Ann.